Pressing the zoom keys on the canvas changes the zoom by only one step, so zooming in or out by keyboard is far too slow to be useful. Each key press should change the zoom by ten percent of its current value, with "=" still resetting to 100.

The canvas test currently expects Shift+Plus to raise the canvas `zoom` by one and keypad minus to bring it back to where it started. That tells me the handlers move the zoom linearly by a single unit, so the zoom probably counts in percent and each press is barely visible. I want the step to be proportional: zoom in multiplies by 1.1 and zoom out by 0.9. A fixed additive step of ten would be the obvious alternative, but it feels coarse at low zoom and sluggish at high zoom, and near the bottom it could hit zero. A proportional step scales evenly and never reaches zero on its own.

Because the factors are 1.1 and 0.9 rather than reciprocals, zooming in and then out does not return to the start: 100 goes to 110 and then to 99. That is intended, and the test should pin those exact values rather than the relative ones. So I assert first that the starting zoom is 100, which makes the absolute numbers meaningful. The results are integers, so I still need to check how the handlers round, and whether any minimum or maximum clamp applies. The "=" key should still reset to exactly 100.